Scene times come out wrong on some files. When timestamps jump backwards, for example in concatenated stream segments or after a clock wraps, the scan records times that run back, so a scene can end before it starts. The reported duration is copied from the container header, and a header that lies or a truncated file gives a length that does not match the frames. The scan also has no per-call limit on picture size: one fixed limit is hard-coded in the decoder. Scan times should always move forward and follow the actual frames. Duration mismatches and timestamp jumps should be reported as warnings. Callers should be able to set the pixel limit.

Today `ScanVideo` takes each decoded frame's time from `decoder.FrameTime`, falling back to `n / fps`, and passes it straight into `Scan::Step`, which appends it to `out_.times` without any check. The constructor copies `info.duration`, the container's claim, into `out_.duration`. Nothing checks that times increase, and nothing compares the claimed duration with where the frames really end. A stream with a backward jump gives `out_.times` a drop, so scenes built from those times can have negative length. A file cut short gets a duration past its last frame.

I keep the raw timestamp and fix it inside `Scan`, because the scan owns `out_.times` and knows the previous time. A new helper, `FrameTime(n, stamp, frame_duration)`, adds a running `offset_` to the stamp. If the result is not greater than the last recorded time, it places the frame at the last time plus the previous frame's duration and grows `offset_` by that correction. Later frames then keep their own spacing relative to the new base instead of each being clamped one by one. I considered plain clamping (taking the maximum with the previous time), but it would squash the frames after a jump onto one time. Carrying the offset forward keeps a variable frame rate intact. The check is `<=`, so a repeated stamp counts as a jump too, and frame 0 is never corrected.

To carry a frame forward I need its duration. I add `AvDecoder::FrameDuration`, which returns 0 when the frame carries none. In `ScanVideo` I fall back to `1.0 / info.fps` when fps is positive. If neither is available the duration stays 0, and a jump then carries the frame onto the previous time exactly. That is an edge case I accept: times stay non-decreasing, though not strictly increasing.

In `Finish`, the duration now comes from the frames: the last time plus the last frame's duration. The header's value is kept in `header_duration_` only for a comparison. If it is known (positive) and differs by more than 1.0 s, I add a warning giving both numbers. For jumps, I record the first one (frame number, from-time, to-time) and count the rest. This gives a single warning rather than one per frame, which matters for a stream that wraps many times. `Finish` reads `out_.times.back()`, so it assumes at least one frame was decoded. I need to check whether `ScanVideo` can reach `Finish` with zero frames; if so, that case needs a guard.

Alongside this, the fixed `kMaxScanPixels` becomes `kDefaultMaxPixels`, and the limit is passed in as `options.max_pixels`. It goes to `AvDecoder::Open`, which hands it to the decoders that `avformat_find_stream_info` opens and to `PickStream`, and to the frame converter in `Scan`. The Python binding probably also needs to parse a `max_pixels` argument, which is likely why `ToDownscale` becomes `ToPositiveCount`. `ScanOptions` needs the new field, and the constructor of the converter class behind `converter_` must accept it.

Tests should pin down several cases:
- A stream whose timestamps restart halfway yields strictly increasing times, the jump warning names the first jump frame, and the frames after the jump keep their original spacing.
- Several jumps produce the "and N more times" wording.
- A header duration that disagrees with the frames by more than a second produces the warning, and the reported duration equals the last time plus the last frame's duration.
- A small `max_pixels` refuses a normal video with the "more than the … a scan takes" message.